When another client destroys one of the program's top-level windows, for example with `xdotool windowclose`, the program does not cope. X errors about the vanished window arrive before GDK learns the window is gone, and GTK would destroy the widget out from under the framework window that owns it. An outside close should behave like pressing the close button, with no stray errors and no broken state.

Today the backend constructor sets up signal handling, `QuitWhenDisplayIsLost`, and icon handling, but nothing forgives X errors. A request such as `XCreateGC` or `XCopyArea` in `ShowDirectly`, sent to a window some other client has just destroyed, produces a BadWindow or BadDrawable error, and those probably go to the default handler. The cause is a race. Until the DestroyNotify comes in, the program keeps talking to an id that no longer exists. Trapping errors around every call site would not cover requests already in flight. So I install a process-wide forgiving handler, `ForgiveErrorsOfDestroyedWindows(display, IsOwnNativeWindow)`, which drops errors whose resource is one of our own native windows. Errors about other resources, such as the GC made for a gone window, are covered locally by an error trap in `ShowDirectly`.

The predicate runs inside Xlib's error handler, so it must not make any request to the server. It only searches a plain vector, `m_nativeIds`, kept on the backend, and returns false when `g_backend` is null or the xid is 0. Windows report each new native window through `NoteNativeWindow`. Ids are never removed, because errors can arrive after the window is gone. That vector grows by a few entries per window, which is acceptable. On the window side, `destroy-event` unrealizes the widget and routes to `HandleCloseRequest`. A test should run `xdotool windowclose` while frames are being drawn and check that no error escapes, that the close is handled as a normal close request, and that showing the window again gets it a fresh native window.